A screen reader gives poor results on the channel grid. A cell is announced with its bare value. The reader does not say which column the cell is in or which channel it belongs to, and an empty cell gives it nothing to say. Whether a channel is in use is shown only by the row's colour, so blind users never learn it. Column headers also lose their group header, so several columns sound alike.

What is wanted is for each cell and header to be announced with its full context. This should stay correct after the user changes the interface language.

Today ChannelGridModel::data answers display, alignment and InUseRole but returns nothing for the accessibility roles. Qt's accessibility layer therefore falls back to the display text: the raw string from row.texts, with no column or channel attached. headerData gives the caption and, through GroupCaptionRole, the group caption that GroupHeaderView draws above it. A screen reader only hears the lower caption, and that is why "Receive" under two different groups sounds the same.

I want to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole in both data and headerData, and build the names in the model instead of in the view or a custom accessible interface. The model already owns columnCaption, columnGroupCaption and m_optionUnitType, and QTableView's accessibility reads these roles directly. I'll add columnAccessibleName to join the group caption and the caption. When a column has no group caption, the caption stands alone so the name has no stray leading space. A cell then reads as "name, Ch N: value", with the channel taken as the row plus one. The value is trimmed, and an empty value is spoken as "blank" so the reader still says something. The in-use state goes into the description. A header's description is its group's full menu text from columnGroupMenuText.

These strings pass through tr and gridText, so a change of language has to reach the model as well. A public retranslate will emit headerDataChanged across all columns. It will also emit dataChanged over every cell, but only when m_rows is not empty, so we never build an index from row -1. The view's new LanguageChange handling still needs a look to confirm it calls this method. Tests should check that a cell's accessible text carries the column, the channel number and "blank" for an empty value. They should also check the in-use description, and that retranslate emits both signals on a populated model and only the header signal on an empty one.